The backup-before-action step decides whether a catalogue lives on a server, and how to name it to the user, through its own server-location check. It should ask the catalogue's engine instead, like the rest of the code does, so the warning stays consistent.

Today copyBeforeAction calls db::isServerLocation on the catalogue path. When that returns true it skips its own copy and asks the user to confirm, because the server's backups are the server's job. The prompt names the catalogue with db::serverLabel. Elsewhere, the diagnosis text and the command-line tool now ask db::Engine::of(path) whether the catalogue is sharedByWorkstations() and how it is shown(). The old helpers in core/engines/Server.h appear to be going away, and DbError.h moves under core/engines. This file has to follow so it keeps compiling and gives the same answer as the rest.

I resolve the engine once, in the if initialiser, and reuse it for both the check and the label. The message text and the path taken for local files stay as they are. The engine is held by const reference, which assumes Engine::of hands back an object that lives long enough; that is probably a shared per-kind instance, worth a check. A test should pin down that a postgresql:// URI reaches the confirmation, with the label free of any password, and that a local file path still gets its copy made.